When the user edits the object list in the detail view and then cancels, the list cannot be put back. Changing an object's status can delete objects outright: the object itself, or every object with analysis status 9 when the new status is 10. Those objects are gone for good, so cancelling leaves a changed list behind. Cancelling an edit should restore the list exactly as it was when the edit began: same objects in the same order, with their pending status and Changed flag. Objects created during the edit should be discarded, and confirming the edit should keep the changes.

Today SetObjectStatus removes entries from SingleResult->ResultObjects by erasing them from the vector. That happens in two places: the branch that finds the given object with find_if and erases it, and the status == 10 loop that walks backwards and erases every record whose AnalysisStatus is 9. The vector holds unique_ptrs, so erasing frees the object at once. After that nothing can undo the edit. The detail view can reset flags on objects that still exist, but it cannot bring back an object that has been freed.

I don't want to deep-copy the whole list at the start of an edit. Result objects carry regions and measurements, so copying is costly and may not even be supported. A copy would also give new addresses, and the view probably holds raw pointers to the originals. Instead I route both erase sites through a private RemoveResultObject(index). It moves the unique_ptr out before erasing. If an edit is open, it parks the object in m_editRemoved. Otherwise it lets the object go as it does now. An index outside the list does nothing. BeginObjectEdit records each object's address together with its PendingStatus and Changed. CommitObjectEdit just drops the snapshot and the parked objects. CancelObjectEdit gathers every live object, both those still in the list and the parked ones, and indexes them by address. It then rebuilds the list in snapshot order, restoring the two saved fields. Whatever is left unclaimed was added during the edit and is freed when the local vector goes out of scope.

Edge cases matter here. Calling BeginObjectEdit while an edit is open should cancel the earlier edit first, so nothing leaks and no two snapshots get mixed. Keeping removed objects alive means their addresses cannot be reused while the edit is open, which makes lookup by address reliable for objects removed through the helper. A snapshot entry with no live object is skipped, and so is one whose object was already moved back. That case can only arise if something freed a starting object some other way, so I need to check that no other path erases from ResultObjects during an edit. The header has to declare the three public calls, ObjectEditOpen, the helper, the EditEntry struct and the three members. The destructor then frees any parked objects through the members. The detail view has to call Begin, Commit and Cancel at the right moments. Note that cancelling restores only PendingStatus and Changed, not AnalysisStatus.

Tests should start an edit, remove one object by status and sweep several with status 10, then cancel. They should check that the order, the pointer identity, PendingStatus and Changed all match the starting state, and that an object added mid-edit is gone. A second case commits and checks the removals stick. A third begins twice and checks the first edit was cancelled.